Two statements in the tool tests are longer than the project's line-length limit. One is the construction of the `zandrel-milp-mps` command string in the test where the MPS list cannot be replaced. The other is the `link_to_fifo` case in the table of lists that are not regular files. Automatic formatting checks flag these lines, so the file should be brought back into formatted shape without changing what the tests do.

In MilpMpsRemovesNothingWhenItsListCannotBeReplaced, the `run` string is built in a single long statement. It concatenates `tool("zandrel-milp-mps")`, the `--mps DIR --lib d=` option, `sh_quoted(lib)` and the quoted PROC statement. In MilpMpsRefusesAListThatIsNoRegularFile, the `link_to_fifo` entry of the `cases` array puts its name, its description and the lambda that creates a symlink to `elsewhere.fifo` all on one line. Both lines run past the column limit. Neighbouring entries already wrap, as `link_to_device` does, so the formatter clearly expects this.

The fix is purely a layout change. I move the right-hand side of `run` onto its own continuation line after the `=`. I break the `link_to_fifo` initializer after the description string, so the lambda sits on the next line aligned inside the brace, matching the style of `link_to_device`. I leave the short entries such as `fifo`, `folder` and `socket` alone because they fit. No string content, argument order or lambda body changes, so behaviour is identical. No new test is needed. The existing tests should simply keep passing, and the formatter check should report the file as clean.